The Shift-key check is written out twice: once where dropped files are handed to the player, and once where Prev/Next become rewind and fast-forward. Both should read Shift the same way from a single shared definition, so the two behaviours cannot drift apart.

The dropped-files code has its own file-local ShiftHeld that tests the high bit of GetAsyncKeyState(VK_SHIFT). The command code has an identical copy inside its anonymous namespace. Both copies read Shift as it is held now. In the command code it turns Prev and Next into rewind and fast-forward, and for a drop it turns add into replace. Two copies invite drift. I am making one shared definition. I move the command code's copy out of its anonymous namespace and declare it in its header, with a comment that says what Shift means in both places. I could put it in some general input helper instead. But the command header already exists and the dropped-files code can include it, so I keep it with the command code.

In the dropped-files file, I delete the local copy and include player/commands.h. The local copy has to go, not just be shadowed: it probably sits in an anonymous namespace too, and keeping it would make calls ambiguous. I still need to check that each call site resolves to the shared function. The same edit also renames commandThread to commandBusy in the command code, and the other users of that field need a look. A test should check that a drop with Shift held still replaces rather than adds.